The View Directory and Read from File reading loops can run far too long. At slow baud rates the time limit grows with the byte count without any ceiling. A module that sends bytes just fast enough to keep every read alive can hold the loop for minutes. The wall-clock time of the loop also cannot be checked in tests. Every reading loop should end within a fixed overall bound, its last read included, at any baud rate.

Today LimitsForBaudRate returns 30000 ms plus twice the line time for maxBytes. That sum has no upper bound, so a large listing at a low baud rate gets a very long limit. ReceiveUntilZero measures elapsed time with its own QElapsedTimer and tests the limit only before each read. A read that starts just under the limit can still run for its whole time-out. So the real worst case is the limit plus one read's budget. I will cap the limit at a fixed ceiling minus LinkTimeouts().readBudgetMs(1). That budget is the time a single one-byte read may take, which keeps the last read inside the ceiling too. I am capping the limit rather than adding a separate check, because the loop already breaks on maxTotalMs. The header comments need to say this.

The loop should take its time from the session's clock instead of a private timer, so a fake clock can drive it. That needs a clock on PanelSession with a setter, and a fake link that moves that clock as it reads. One test should use a fake link that feeds one byte at a time without ever running dry. It should check that the loop ends with cutByTime set and that the clock stays within the ceiling.